The records panel on the trophies screen reads best results, screen objects and menu helpers from global accessors. That makes it hard to run more than one program instance or test one in isolation. The panel should take everything it uses from the running program it belongs to, including when a test asks it for a game's line.

Right now TRecordsPanel reaches for global accessors. Key() returns Records().Version(), and TakesReturn, Handle and the static Line call Records(). The file-local Step helper reads Objects().ButtonHover and Objects().ButtonNormal, and Load and SetTexts use the free SetUpLargeButton and SetButtonTexts. The menu screens around it are moving to a model where each screen gets a TRun and builds its own TMenuWidgets and TStaticLayer from it, so the panel has to follow.

I'll give the panel an explicit constructor that takes a TRun&. It keeps a reference as Run and owns a TMenuWidgets Menu built from the run. Key() moves out of line because the header only forward-declares TRun. Line stops being static and becomes a const member reading Run.Records. ShowDate stays static because it depends only on the language. Step takes the TScreenObjects it needs as a parameter rather than the whole run. The owning trophies screen has to construct the panel with its run, and that still needs a look. The records tests must call Line through program->TrophiesScreen.Best, and they should still pin the German and English lines, plus "noch keine" after clearing.